When a lexicon is copied or merged, a damaged or foreign source currently comes out wrong with no warning. A word the writer would refuse makes AddWord fail with "Unable to create Dictionary: " + path, and that message names the output rather than the bad source. A read that stops early quietly drops the rest of the words. Callers need to ask beforehand whether the writer would accept a word, so a bad source can be reported as damaged.

Right now CompressDictionary::AddWord calls CheckPlace. That function is void and throws "Unable to create Dictionary: " + path when a word cannot go in the index. It refuses a closed writer, zero letters, an embedded NUL, a first letter that does not fold to a-z, fewer letters than currentLetterCount, and an equal letter count whose first letter is below currentFirstLetter. A caller cannot ask this question without catching an exception, and the message blames the writer. The merge handler copies words from a source that should already be in order, so a refusal there really means the source is damaged, and the merge handler wants to throw the damaged-lexicon message instead. I will turn CheckPlace into a predicate, Fits, by inverting every condition exactly. That means letters >= currentLetterCount, and for an equal count the first letter >= currentFirstLetter. AddWord throws the same message as before when Fits is false, so its behaviour does not change. The public Takes computes ValidWordLength itself and asks Fits. I am not adding a second exception type or a catch-and-rethrow, because the caller already knows which source it is reading.

The header declaration changes with it, and DictionaryMergeHandler::WriteRecord calls Takes before AddWord. A test should pin down that Takes agrees with AddWord at each edge: an equal count with an equal first letter is accepted, a smaller first letter is refused, and a closed writer and an empty word are refused. It should also check that AddWord's message is unchanged.